Drawing calls given absurd coordinates, such as lines from -2000000000 to 2000000000, rectangles near INT_MAX, or ellipses with radii of a million, can overflow integer arithmetic or walk billions of pixels. They should clip to the visible area, draw the correct pixels, and return promptly.

At present drawLine hands its endpoints straight to Bresenham, so a line spanning four billion units is walked step by step even though only a few hundred pixels can land. The ellipse code computes its row range as plain int sums of clip bounds and the centre. halfWidth squares 2*rx+1 and 2*ry+1 in int64, and with large radii those products probably overflow. Rectangle ends like x plus width minus 1 near INT_MAX overflow too. My fix clips long lines with Liang-Barsky against the clip box padded by two pixels, but only when the span reaches kLongLine. That keeps short lines on the exact integer path, so their current pixels stay the same. Large radii switch to floating point. Rectangle ends are computed in int64 and clamped.

The test should pin down several cases. A horizontal line at y 50 fills the full 200-pixel row. The huge diagonal still hits (10,10) but not (11,10), which shows that rounding after clipping keeps the slope. Fill and outline rectangles at extreme origins must return quickly without corrupting anything. A million-radius ellipse covers rows 0 and 99 in red.